Today a signed export is verified by its path, and the media player and the thumbnails open that path again on their own. If the file at that name is replaced or altered after opening, playback can show a file other than the one that was verified. Opening a source should pin one file: the same file is verified, played and used for thumbnails until another source is opened. A URL that is not a local file, or a path that is not a regular file (a pipe, device or folder), should not be played and should count as not signed.

Right now `changeSource` keeps only `m_sourcePath`. The parser opens its own file from that path, and the player gets the original URL. `playsTheVerifiedFile` then compares `FileIdentity::ofPath(m_sourcePath)` with the verified identity and, if there is one, the identity noted at load. That catches many swaps, but each reader resolves the name separately, so a verdict rests on several reads of the path agreeing in time. I would rather open the file once in the controller and pass that open file to everyone who needs it. So `m_sourcePath` becomes an open source object (`m_source`). The parser gets its descriptor through `ExportFile::duplicate`, and the player gets a URL derived from the open file. The path only needs watching when that URL is not bound to the open file. Identity checks then read the open file instead of the path.

There are edge cases. The new file must be opened before the old one is let go, so the two never share a name. A failed open needs its own log line, separate from the non-local case, and both must cancel the parser, clear the player and report NotSigned. The thumbnail controller needs its own duplicate, released on the worker thread only after the worker has handled the calls sent before it. Tests should cover replacing the file at the path after opening, where the result is either the opened file plays or the status shows Tampered. They should also check that a FIFO or a folder gives NotSigned with no source, and that switching sources releases the old file.